Converting 48 kHz stereo to 44 100 Hz with the filtering resampler is slower than it needs to be: both channels go through one filter on the caller's thread, and a second core sits idle. I want stereo conversion to take roughly half the time on a machine with two cores. The output must stay sample-for-sample what it is now. Each channel must keep its own signal, with no crosstalk and no swapping. The result must not depend on how many frames a caller asks for per read. The quality tests cannot catch a regression in any of these today.

Right now the resampler holds a single filter handle, `soxr_`, sized for `channels_`. It keeps the pulled block interleaved in `input_` and the filtered output interleaved in `filtered_`, and `Produce` runs everything on the calling thread. The quality tests build their tone with `Tone`, which pushes the same sample into both slots of every frame. `Convert` reads the whole converted length in one call and then keeps only the left channel. So the tests exercise a stereo path but would pass if the channels were swapped, mixed together, or one copied over the other. They also never read in pieces, so a bug in carrying filtered frames across calls would go unnoticed.

The filter never mixes channels, so I can filter stereo as two independent mono streams and run the right one on a helper thread while the caller's thread does the left. That should give the same samples as the single stereo filter. I prefer this to keeping one interleaved handle and looking for speed elsewhere, because the split is what lets the work overlap at all. The header will hold per-channel state: a handle, a de-interleaved input buffer, a float output buffer, counts of frames taken and made, and a failure flag. A mutex and condition variable will hand each step to the helper and take it back. A `served_` count will track how much filtered output has already gone to the caller.

Splitting the work brings new edge cases. A read can end partway through a refill, so whatever is left over has to be served on the next call without being filtered again. At the end of the input both filters must drain together, and the two channels must produce the same number of frames each step. If the library fails on either thread, `Refill` must report it. The helper thread has to be woken and joined when the source is released or destroyed. Mono input probably needs no helper at all, which still needs a look in the source file.

On the test side, `Tone` gains an optional right-channel frequency, with its own dither draws, so the two sides carry different signals. `ConvertStereo` returns both channels interleaved and can read in chunks of a given size, clamping the last chunk with `std::min`, which needs `<algorithm>`. `Channel` picks one side out of the interleaved samples. `Convert` stays as a thin wrapper returning the left channel, so the existing tests keep their meaning unchanged.

The new test feeds 1000 Hz on the left and 3000 Hz on the right at -6 dBFS and 48000 Hz. First it checks that the converted length is 88200 frames. Then it requires THD+N below -80 dB on each side, measured at that side's own frequency. Crosstalk or a swap would leave the other tone in the residual and push that figure up. Next it converts again with reads of 1 frame, 587 frames, and 44100 frames. A single frame is the worst case for handing steps back and forth between threads. 587 does not divide the length evenly, so reads fall at awkward points. 44100 is exactly half the length.

For each chunk size the test requires the same length, exact equality of every sample with the single-read result, and `kAudioFormatFailed` when reading one frame past the end. Exact equality matters here. It pins down that slicing, and whatever the two threads interleave underneath, never changes the output.